When a resume is offered, files with a text extension are forced to transfer whole only under the "Binary files" resume setting. Under the other setting a text file can resume at a local offset. Because line ends change on the way, that offset need not match the server's, and the file is silently corrupted. Any file that will be sent as text should always travel whole, whatever the resume setting.

Today DecideResume zeroes the offset and skips the question only when HasAsciiExtension matches and settings.TryToResume == 1. That test is wrong in two ways. Under the other resume setting a text file keeps existingSize as its offset. It also looks only at the extension, not at the type the file will really be sent in. I will ask ChooseTransferType instead and force a whole transfer whenever it yields ttASCII, under either resume setting. A listed extension sent in binary mode then resumes normally, since its bytes match one for one. The comment has to say why.

For the same reason, a completed download can only be judged short when the counts are comparable. I am adding DownloadEndedShort, declared in the header. It reports true only for ttBinary with a known size above 0 and a local size below it.

Tests should pin down three things. DecideResume gives offset 0 with no prompt for a text-typed file under both resume settings. A binary-typed file with a text extension still resumes. DownloadEndedShort is false for ASCII and for an unknown size of 0.